Several table-driven test files do not match the project's code formatter. Some lines run past the column limit, such as the array of page picture boxes in the end-of-practice test. Some case rows wrap in places the formatter would not choose. As a result, running the formatter over these tests rewrites them, and those unrelated edits end up mixed into real changes. The wanted outcome is that these test files are already in the formatter's layout, so running it changes nothing. The test data and checks must stay exactly as they are.

The end-of-practice test builds an array of EndCase rows. Each row holds a name, some numbers, question code lists, answer strings, the favourite and wrong-book lines, and the expected page number (16 or 18). It then checks which of the four page picture boxes (PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi) is visible. The logic is fine. The problem is layout only. The pages[] declaration is one line well past the width the rest of the file keeps to. Some case rows were also wrapped by hand. The first row, for example, leaves the final page value 16 alone on its own line, where a formatter that packs arguments would fill each line to the limit instead.

I want the file to match the formatter's own output, not a hand-tidied version. Hand-wrapping would only drift again the next time someone runs the tool. So I take the tool's choices as they are, even where they look a little odd. One example is splitting the pages[] declaration before the equals sign with the initializer on the next line. Another is pulling a long string such as "0101010201030104" up onto the previous line when it fits. The collection-panel tests in the other file have the same issue. There the startCase signature and several case rows get re-packed, and a few rows holding long Chinese notice strings get split because they are too wide. Those need the same treatment at the same time, so that the whole test tree is consistent. Other test files may have similar drift and probably need a look.

The main risk is changing data by accident while moving text between lines. Every value has to stay in the same order: the code lists, the count arrays such as { 4, 0, 1, 5, 0 }, the "T"/"F" strings, and the trailing page numbers. A dropped comma would shift fields inside an aggregate initializer and could still compile. I check each re-wrapped row token by token against its old form. Multi-byte string literals must also pass through unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases, such as EachStudyModeWritesItsRecordsAndReturnsToItsPage, PracticeStartsTheChosenGroup, AnEmptyChoiceShowsItsNotice and ClearingAGroupAfterConfirmation, still build and pass as before. Running the formatter a second time over these files should leave them untouched.